The password-protection dialog writes the new database password straight into global application state when OK is pressed. That makes it hard to test and ties a simple input dialog to the app's runtime state. It should only ask: start from the password in force, hand back the confirmed password on OK, and leave applying it to whoever opened it.

Today TDLG_Passwortschutz reads App().DBPassword to prefill both edits, and OnOKClicked assigns the trimmed, matching input back to App().DBPassword before accept(). The dialog owns both the question and the side effect. That is why tests have to seed and inspect global state to check it. I want the dialog to take the current password as a constructor argument, keep the confirmed value in a member FPassword, and expose it through a Password() getter. Then the dialog no longer needs the AppState include. Cancel and the mismatch path never set FPassword, so Password() stays empty unless the dialog is accepted. An empty answer after Accepted still means "no protection", which is why the caller must check exec() rather than test for an empty string.

The main window's ProtectionDialog hook becomes a function that takes the current password and returns std::optional<QString>: nullopt on cancel, dlg.Password() on accept. Its caller, probably the session object, then applies the value. Tests should construct the dialog with an explicit current password. They should assert Password() matches the expected trimmed value on accept and is empty on reject or mismatch, and that App().DBPassword is left untouched either way.